The CUPS-backed printer tests cover single image files sent to the private test scheduler, but nothing checks that a TIFF print job reaches the printer correctly. A multi-page grey TIFF job should come out of the real printer object with one printed page per TIFF page. Each page should be scaled to fill the printable width with its aspect ratio kept and be centred vertically. The output should contain no colour. Without such a check, a regression that drops pages, mis-scales them or adds colour to grey output would go unnoticed.

The file's tests send image files through the printer object to the scheduler set up by tests/services/20-cupsd.sh. Each test waits for the job with WaitForJob, renders the captured PostScript with test::RenderPostScript, and measures the ink box with test::FindBox. TIFF jobs go through a different entry point, PrintTiffFile, which takes a JobContext (app, commands, 300 dpi here), a path and a count. This file does not exercise that path at all. A TIFF job is the TIFF data followed by an options block. I want a test that builds such a job from the multipage.tif fixture, prints it, and checks every page that comes back.

To build the job I plan a small helper header, support/job_files.h. It would give me test::ReadFile, test::WriteFile and test::JobOptionsBlock. Other tests can then write job files without repeating the format. I still need to check the helper's option layout against what PrintTiffFile parses. The nine values I pass are meant to ask for fitting, grey output and a single copy. The job name gets a ".ztif" suffix with a fresh GUID so WaitForJob can find it among other jobs.

The geometry follows from the fixture. Each page is 90 × 60 pixels at 300 dpi and the printable area is 2450 × 3200. Fitting to the width gives 2450 × 1633 placed at (0, 784). At a render of 100 dpi that is an ink box of about 17–834 horizontally and 278–822 vertically, and I allow ±1 for rounding. The test needs exactly three rendered pages, no message boxes in the scripted UI, and no pixel whose red, green and blue differ, so grey stays grey. Because the loop runs over every page, a shift or colour tint on only the later pages is caught too.